The tunnel program tests, and a few others that start child processes, fail on slow or heavily loaded machines even though nothing is wrong. The fixed waits are 10, 15, 20 and 30 seconds: for a tool to finish, for the application to exit after SIGTERM, and for commands run inside a test network namespace. A slow run goes past them and gets reported as a hang. The waits should still catch a real hang, but they should be long enough that a slow machine never trips them.

Several waits in this test file are tight. `run` gives a tool 30s to exit with status 0. The SIGTERM test gives the application 15s to stop. The support-log test gives it 30s. The namespace helper sets `request.deadline` to 20s on every command it runs through `PosixProcessRunner`. When the machine is busy, such as under a parallel build, sanitizers or a loaded CI worker, these limits are hit by normal slowness, and the test reports "did not stop on SIGTERM" or a failed tool run when the real cause is timing.

These limits only guard against a process that never ends. So I set each one to a single generous value, 60s, and don't tune them one by one. A process that exits early still returns as soon as it exits, so a longer cap costs nothing on a passing run and only delays the report on a real hang. Retries or a speed-scaled multiplier would add machinery for no benefit. I'm also leaving the `wait(0ms)` check alone: it asserts the application is still running, which is a different purpose. I'll add a comment at the namespace deadline saying the number catches a hang, not a slow machine, so nobody tightens it again.

The same problem shows up elsewhere. The private-namespace `ip` helper uses a 10-second deadline, and the uninstall test runs `uninstall.sh` with 10s, so both move to 60s as well. There is probably nothing new to test. The existing tests should keep passing, and a process that really hangs should still fail, just after 60s.